On Linux and other non-Windows systems, the weekday backup can be handed a Windows-style directory such as "c:\", for example a setting carried over from Windows. That directory does not exist here. The string "c:\" still gets glued to a file name, and the backup lands as an oddly named file in the working directory. On these systems such a directory should count as missing, so the copy reports that instead of writing a stray file.

Today weekdayBackupPath returns an empty string only when the directory is empty. Otherwise it appends a separator, unless the directory already ends in a backslash or slash, and then appends the localized day name plus ".dbf". On a non-Windows system "c:\" already ends in a backslash, so the result is "c:\pátek.dbf". That is one relative file name, and it ends up in the working directory. Presumably the caller already treats an empty path as a missing directory, so the cleanest fix is to return empty for Windows-looking input, guarded by Q_OS_WIN so Windows keeps its current behaviour.

I treat two things as Windows-style: any backslash anywhere in the string, and a drive letter colon at index 1. This catches "d:\zaloha", "c:/data/", "c:\" and also relative forms like "zaloha\den". A POSIX path containing a literal backslash would be rejected too, which I accept. The tests should split by platform. On Windows they keep the existing expectations. Elsewhere they check that each Windows form yields an empty string, while "/srv/zaloha/" still builds a full path. The default directory on these systems should probably become a real local one as well.